Store errors from the settings database come out as finished German sentences. Each backend builds them from the SQL text or from phrases in the server's error message. Callers cannot tell what kind of failure happened or at which step, and the message cannot be shown in another language. A failure should carry a kind, the step, and the engine, and let the user-facing text be built in one place.

Today TSqlStore::fail takes a ready "what" phrase and a "hint". It throws EQuorStoreError with an assembled German string plus the display name. The "what" phrase comes from whatFails. That function guesses from the SQL text: pg_advisory, a leading SELECT, BEGIN, SET or COMMIT. The hint comes from each backend. The SQLite backend keys it on the result code. The PostgreSQL backend matches English substrings of libpq messages or SQLSTATE values. Sniffing the SQL is fragile, and matching message text breaks with server locale. The cause is that the step and the failure kind are never passed as data. So I make fail take a failure kind, a step and the detail. The base class keeps the engine (File for SQLite), so the exception can carry it and word the message itself. execute gains a step argument that defaults to Write. COMMIT passes Commit and reads pass Read, so nothing needs to be inferred from the SQL.

The protected control hook now takes a TControl plus a nesting level, not a raw statement string. The savepoint names are built from that level in the base class. Both backends' constructors, failCode, and every execute caller that means a non-Write step will need a look. EQuorStoreError needs the new constructor. Tests should pin down that a busy SQLite file maps to Locked, that a COMMIT failure reports Commit, and that the SQLSTATE classes 28, 08 and 22 map to LoginRefused, ConnectionLost and BadValue.